The text area's implementation files define their classes (the highlighter, the main text area, the document manager, the keeper) in the global namespace. They use helpers from the textarea namespace, so every call carries a textarea:: prefix. The prefix makes long conditions and calls wrap over several lines and hides what they do. Some files also add using-declarations just to drop it. The text area's code should live in one namespace and refer to its own helpers unqualified. Behaviour must not change. The aim is code that is shorter, easier to read and consistent across files.

At present TextAreaHighlighter's member functions are defined at file scope, outside any named namespace. Inside them, every helper from the text area's own namespace is written in full: textarea::isSoftBreak shows up again and again in underlineMistakesAcrossSoftBreaks, and textarea::kNonBreakingHyphen in formatPutIn, formatsAnyPutIn and the loop at the end of highlightBlock. Because of the prefix, formatPutIn's condition, the indexOf loop header and the setCurrentBlockState call each wrap across two lines. The files that change alongside this one have the same problem. MainTextArea calls textarea::setupOf, textarea::readDocument and textarea::PasteText::prepare, and it even keeps a `using textarea::putsTextIn;` in an anonymous namespace. TextAreaDocuments and TextAreaKeeper qualify countPutIn, worthBuildingAway, bytesToHold, softBreaksIn and withoutSoftBreak the same way.

The fix is to open `namespace textarea {` right after the includes, before the existing anonymous namespace, and close it at the end of the file. Then the file-local helpers and the member definitions sit inside textarea, and every textarea:: prefix can go. I could add using-directives or more using-declarations instead, as MainTextArea already does for putsTextIn. That would leave the classes' own definitions outside the namespace their helpers belong to, and each file would need its own list of names to keep current. Wrapping the definitions lets ordinary lookup find the helpers, and the shortened expressions then fit on one line. For the definitions to be correct, the class declarations must already be inside textarea, or be moved there in their headers, so that TextAreaHighlighter::… inside the namespace names the same class. The headers still need checking, along with any code outside textarea that names these classes and would now need to qualify them.

Moving code into a namespace can change name lookup. An unqualified isSoftBreak could now find a different overload than the qualified call did, for example one from a base class or a using-declaration in scope. I need to confirm that each shortened name still resolves to the textarea function it named before. The anonymous namespace nested inside textarea keeps its internal linkage, so SeenAfter and similar types stay private to the file. Its members become textarea::(anonymous)::…, which changes nothing for callers. In MainTextArea the `using textarea::putsTextIn;` declaration becomes redundant and should be removed. Its comment probably goes with it or needs a look. The Turn alias there still refers to TextAreaQueue::Turn, which resolves as long as TextAreaQueue is in textarea or at global scope.

The other implementation files for the text area get the same wrapping and prefix removal: MainTextArea, TextAreaDocuments, TextAreaKeeper, and probably the rest of that group. Any forward declarations of these classes elsewhere, and Qt meta-object code such as moc output or qobject_cast, will need the namespaced names. Signal and slot strings written with the old type names should also be checked.

The change should not alter behaviour, so the tests are the existing ones, and what matters is that they build and pass unchanged. They should cover highlighting of non-breaking hyphens, spell-check underlines that cross soft breaks, and the block-state hash that carries a chunk's last word forward. These are the places where a lookup that resolved to a different function would show up.